kivo-admin sends its error messages to standard error in two different ways. Inside a batch login, the core's own question handler does it. Outside a login, such as in main's exception handlers, the program writes to std::cerr directly. Errors that fall outside a login therefore do not pass through the core's message handling, and database errors lose their details. All of kivo-admin's output should go one consistent way, with details included.

Today the batch-login class in this header keeps a private StapelRueckfragen and installs it with a RueckfragenAnmeldung member. StapelRueckfragen sends messages to standard error with the "kivo-admin: " prefix and gives cautious answers (Nein, Abbrechen). That only holds while a login object exists. Exceptions caught in main print to std::cerr themselves, so DatenbankFehler details are dropped. The fix is to move the console behaviour into the core as KonsolenRueckfragen, which takes a prefix and also answers dateiWaehlen with nothing. main installs it once for the whole run.

With that in place, this class no longer needs its own fragen and anmeldung members. The Rueckfragen.h include can go as well, and so can the StapelRueckfragen definitions in its source file. main's catch blocks should call Benutzer().fehler, and use fehlerMitDetails for DatenbankFehler. StapelAnmelden should also pass the details through. Tests should check that errors raised before any login still appear with the prefix, that database errors include their details, and that questions still get the cautious answer.